The host's model store knows parts and drawings only. A model created as an assembly gets no "ASM" type text and no handle that the assembly side can use. There is also no way to walk the parameters of a model item. Applications that enumerate parameters through the visit call get nothing useful, and assembly models cannot be created in a form the rest of the host recognises. Assemblies should be first-class stored models with the right type text and handle. Visiting an item's parameters should call the user's filter and action once per parameter, in the usual visit style.

Today `type_text` maps only `model_type_part` and `model_type_drawing`, so any other type, an assembly included, gets the empty string. `stored_model_add` always builds the handle from `model_handle_base + 16 * serial`. The assembly records in host/assemblies.h expect an assembly's handle to be the address of its record. So an assembly made through this store cannot be handed to assembly code. I'll add "ASM" to `type_text`. In `stored_model_add` I'll set `model->id` first, because `assembly_handle_new(model->id)` needs it, and then choose the handle by type. Other types keep the arithmetic handle. I still need to check that `stored_model` lookup by handle works for handles that are record addresses and not base offsets.

For the parameter visit, the owner item points at its model through `owner->owner`. I reject a missing owner, an unknown model, a missing action, or an owner item that `owner_item_exists` doesn't find, and return `VYN_TK_BAD_INPUTS` in those cases. Parameters live in `model->parameters`, keyed by owner type and id. I could iterate that vector and call back as I go. But callbacks may create parameters, and growing the vector mid-loop would invalidate the iteration. So I first copy matching parameters into `HostParameterRecord` values: the owner item, plus the name written wide via `wide_name_write`. Then I run the callbacks over that snapshot.

Callback semantics follow the other visits. If a filter exists and returns `VYN_TK_CONTINUE`, that parameter is skipped. Otherwise the filter's status goes to the action as its second argument. Any non-`VYN_TK_NO_ERROR` status from the action stops the walk and is returned. A missing filter means every parameter passes with no-error status. The record type belongs in the shared header, sized at least 84 bytes with zeroed reserved space, so a reader expecting the host's 84-byte record stays within it.

Tests should cover these points:
- a visit yields each parameter of the owner exactly once and no parameters of other owners;
- filter CONTINUE skips an entry;
- an action error stops the walk and comes back to the caller;
- a parameter added from inside a callback isn't visited in the same walk;
- bad inputs are refused;
- an assembly model reports "ASM" and its handle resolves through the assembly records.